Reactions from a menu built for a control that the world no longer counts as live can arrive with a control index of -1 or one past the end of the controls list. The code then indexes the controls list with that bad value and crashes or corrupts memory. Such stale reactions should be ignored quietly.

Today both Reactions::react and Reactions::sortFunctionCalled only check that a current World exists, that its serial matches, and that it is not tearing down. After that they cast the incoming control int to size_t and index world->controls() directly. A menu created for a control the world no longer treated as live apparently carries -1. Cast to size_t, -1 becomes a huge index, so the reference into controls() is out of bounds before world->live(entry) ever gets to run. An index at or past controls().size() fails the same way.

I am adding a guard to the existing early return in both functions: reject control < 0 or control >= controls().size(). The live() check cannot do this job because it needs a valid entry to look at. Whoever builds these menus, probably somewhere else, may also need a look to confirm -1 is the only sentinel they use. A test should fire react and sortFunctionCalled with -1 and with an index equal to the size, and expect a silent return.